Today the show always plays the media built into it. A preparer who has put their own music, film and other media into the program sees them ignored at showtime. When the program carries its own media intact, the show should play those in place of the built-in ones.

Right now LoadResourceBytes always builds a QResource path from the type name and number. If that resource is invalid or has no data, it raises ResourceNotFound. So a resource only ever comes from the compiled-in Qt resources, and replacements that the editor writes after the program are never consulted. I'll have it ask CarriedAssets::inUseBytes first, keyed by the number as a string, and return those bytes when they come back. Otherwise it falls through to the built-in resource unchanged. I'm doing this only for the "CUSTOM" type, because the preparer's media are stored under that type. Other resource types should not be shadowed by a bundle entry that happens to share a number.

Putting the check here, at the single point where resource bytes are loaded, lets every caller pick up the replacements without changes of its own. A damaged, cut-off or crafted bundle should yield nothing from inUseBytes, so the show falls back to its built-in media. I still need to confirm that CarriedAssets behaves that way. A test should pin down three things. A whole bundle's entry for a CUSTOM number is returned in place of the built-in one. A non-CUSTOM type still reads the built-in resource. A damaged bundle falls back to the built-in bytes.